Some archives that other unpackers open without complaint fail here. There are two kinds. In the first, the central directory has stray bytes after the last record of an extra field. In the second, the archive comment's declared length runs past the end of the file. Our own directory checks now accept both. libzip still refuses them, so extraction fails after validation has passed. I want these archives to extract normally. Neither quirk changes what gets unpacked. libzip should be shown a view of the file that it accepts.

The read source hands libzip the file exactly as it is on disk. It takes its size from fstat and fills 1 MiB blocks with pread, serving reads and seeks out of the current block. libzip rejects nonzero bytes after the last extra-field record, and it rejects a comment length that overshoots the file. Our central-directory reader accepts both and now records how to present them in a LibzipView. That view lists the stray ranges, sorted by offset, that libzip should read as zeros, plus a count of padding bytes to append after the end of the file. The source only needs to apply that view.

I could copy the archive, or patch libzip's inputs some other way. Rewriting inside the source is cheaper, because every byte already passes through `read`.

The source keeps a pointer to the view, so the view must outlive it. The caller's view lives in the Plan and reaches each worker through Shared. The reported size becomes the file size plus the padding, and I keep the real file size separately.

In `read`, once the position reaches the real end of the file, I memset zeros up to the padded size rather than calling pread. Whenever a fresh block is loaded, I zero any listed ranges that overlap it. Because the ranges are sorted, a partition_point finds the first range that does not end at or before the block start. I then walk forward while each range starts before the block end, clamping each one to the block. A range that straddles a block boundary is zeroed partly in each block, since each load clips it independently. Zeroing happens only on load. Re-reads within a cached block therefore see the already-zeroed bytes, and that stays consistent.

The padding path must never index into `block_`. It also has to stop at `size_`, which clamping `take` to `size_ - position_` already guarantees.

Tests should pin down these cases:
- An archive with nonzero stray extra-field bytes extracts.
- A range crossing the 1 MiB block boundary extracts.
- An archive whose comment length exceeds the file extracts, with libzip reading zeros past the end.
- Plain archives, with an empty view, still read byte-for-byte from disk.